The test helpers rely on a single grab-bag support header. Every test pulls in everything, names clash easily, and a parameterized case with a bad name prints raw bytes. Test support should come as small pieces in its own namespace, and each test should include only what it uses.

This header holds the list-file test helpers. It includes "TempFolder.h", and writeScans and writePhotos take a plain TempFolder, writing BarcodeDataSource.txt and BarcodeImageList.txt with their headers through folder.write. The temporary folder type is moving into the testsupport namespace as TemporaryFolder. Reading a file becomes a free readFile instead of the static TempFolder::read. Test names come from a shared CaseName functor. Because of that, this header has to include the new header and name the type with its namespace.

I qualify the parameter type explicitly instead of adding a using-directive. A directive in a header would leak into every test that includes it. The callers, such as the CLI match test, already add their own using for testsupport. The functions still go through folder.write, so their behaviour stays the same. The existing tests that write and read these files should keep passing, and that will show the rename changes nothing.